Two window problems show up under a real window manager. First, when the frame appears after a window is shown, the toolkit reapplies the whole outer geometry. If the user or the program has resized the window in the meantime, that size gets thrown away, and the position is set again too. Second, when a modal window such as a help window closes, focus does not reliably return to the window that was active before it, such as the form. The user then has to click back into the form. Both problems should go away.

At present, apply_outer_geometry works out the frame's extra width and height only once frame_known_ is set. It resizes the client to outer_ minus that extra, clamped to at least 1, and then moves to outer_'s top left. check_frame waits for the window to be visible and for frameGeometry to differ from geometry. Once that happens it sets frame_known_ and calls apply_outer_geometry again, which repeats both the resize and the move. So if the window's size changed between show and the moment the frame was first seen, that change is overwritten with a size derived from the old outer_.

I want the toolkit to remember the client size it last set itself. For that I'm adding a client_size_ member in the header, and apply_outer_geometry records it there. When check_frame first sees the frame, it still marks frame_known_. It then acts only if the window is not maximized or fullscreen and its size() still equals client_size_, which means nobody has resized it since. In that case it shrinks the client by the frame extra and stores the new client_size_. It does not move the window. I'd rather not call apply_outer_geometry here, because its move is exactly what I'm avoiding, and because it can't tell whether the size has been changed meanwhile. Treating a null frame difference as "no frame yet" keeps the earlier early return.

For focus, activate runs a nested QEventLoop for the modal window and afterwards deletes the widget. Before showing it, I take QApplication::activeWindow() into a QPointer, so the pointer goes null if that window dies while the loop runs. After the delete, if the pointer is still set and that window is visible, I raise it and call activateWindow. If nothing was active, or the window was hidden or destroyed, nothing happens. The early path that only calls show_window is left untouched.

Tests should check several things. A shown window with a frame ends up with its frame's top left at outer_ and its outer size equal to outer_. A resize made before the frame is first seen survives. A maximized window is not resized. After activate returns, the previously active window is active again. Closing the previous window during the loop must not crash.